Front ends can list and describe every top-level setting through the option table, but nothing describes the keys inside a layer. An editor that wants to show a layer's knobs (noise scale, masks, combines, metal types, colours) has to hard-code each key's name, kind, range and default, and it drifts from the library. Layers are also gaining a per-layer palette and their own colours. I want the library to describe a layer's keys the way it describes options, so a front end can build a layer editor from that description and hand the library text.

Today proctex_option_info fills a ProctexOptionInfo straight from an OptionSpec. It takes the offset from the spec and the default from optionValue on defaultSettings(). The layer keys probably already sit in some internal table in the layers code, but nothing exposes them. I'll factor the row-building into a helper, infoOf, that takes the spec, the default and the offset. Then proctex_option_info and two new calls, proctex_layer_option_count and proctex_layer_option_info, all build rows the same way and share copyInfo's size handling. I won't add a separate info struct, because the same struct already carries kinds, ranges and choices.

Layer keys don't all fit the existing kinds. Colours are three floats, so I'll add PROCTEX_KIND_COLOR. Its defaultValue is the red channel and it is written #rrggbb. The palette is awkward because it lives beside the layers in ProctexSettings.layerPalette, not in ProctexLayer. I'll report its offset as (size_t)-1 and detect that case when the spec's offset is at least sizeof(ProctexLayer). Because of this, the PROCTEX_KIND_LAYERS comment and the option-table test's span must now run from layerCount through layerPalette. proctex_layers_parse must also refuse a palette other than PROCTEX_LAYER_PALETTE_OWN when the caller's settings.size does not reach layerPalette.

A test should walk every row of the layer table and check an out-of-range index returns PROCTEX_ERROR_ARGUMENT. For each key it sets limitMax, the last choice, or #102030, and expects the text to round-trip and print that key first. For keys with a real offset, defaultValue should match the struct. For NUMBER and INTEGER keys, 1e30 and -1e30 must be refused with a reason naming "layer 1" and the key.